Generating simulated readout records and waveforms spends too much time on noise. Right now every sample word calls for fresh random bits to pick a Gaussian value. The noise should cost far fewer random draws per channel while still looking Gaussian and staying reproducible from the seed. This matters because record filling is a hot path in the board simulation.

At present, fillReadoutRecord and fillWaveform each wrap the rng in a TenBits helper. TenBits takes 10-bit slices from each 64-bit draw, six per call. Every sample reads gauss_ at such an index, which is why gauss_ is a 1024-entry array. The cost is roughly one rng call per six words. For a 512-sample waveform that means many calls per channel, and the small table also means heavy reuse of the same values. I'll make gauss_ a vector of kNoiseTable (2^16) Box–Muller samples. Each channel then picks one random start with rng.below and reads a consecutive run from there, so it costs one draw per channel.

The edge case is a start near the end of the table. Rather than wrapping the index on every read, I pad the table by kLongestRun entries that repeat the head. Any run of up to 512 samples then stays in bounds. That limit must cover the 512-sample waveform and the 8 readout samples. noiseRun goes in the header as a const private helper, and TenBits goes away. A test should pin down three things: the same seed gives the same output, the tail equals the head, and the noise sigma stays correct.